When a save is killed midway, the next save sweeps up the hidden temporaries it left beside the settings file and its .bak. The sweep matches on name shape alone, so an unrelated hidden file beside the settings, such as ".QX.ini.backup", can look exactly like a leftover and be deleted. Stale temporaries should still be cleaned, but only names that are clearly ours.

Right now a temporary of a write is named after the file with a dot prefix and a six-character random suffix, such as ".QX.ini.a1B2c3", and the same for the .bak. The cleanup in the save path removes anything of that shape. The existing test shows that ".QX.ini.a1B2c", with five characters, survives. But "backup" is six alphanumeric characters too, so ".QX.ini.backup", which a user or another tool could reasonably keep there, matches and gets swept. Tightening the character class does not help, because a random suffix can be all letters. The only reliable separation is a fixed marker in the temporary name that ordinary names are unlikely to carry. So I plan to make the temporaries ".QX.ini.tmp-" plus the random suffix, and to have the cleanup match that exact prefix and length.

The name generator and the leftover matcher both need the same marker, for the file and for its .bak. Those probably sit in the store's write code and still need a look. In InjectedFailureLeavesTheOldFileWhole I seed leftovers in the new shape (".QX.ini.tmp-a1B2c3" and ".QX.ini.bak.tmp-Zz9Yy8"), keep a too-short ".QX.ini.tmp-a1B2c", and add ".QX.ini.backup". After the failed save, the folder should hold the file, its .bak and lock, and those two other names, so the expected count rises from 4 to 5. That pins down both that real leftovers are removed and that ".QX.ini.backup" is left alone.